When a BMP image fails to load, the log always says "file not found", even when the file exists and is only truncated, compressed or otherwise unreadable. Users then look for a missing file that is actually there. The wanted outcome is that a missing file is still reported as not found, while a file that exists gets a message saying what is wrong with it. If the file cannot be opened for some other reason, such as permissions, that reason should be logged instead. A BMP cut off inside its header should also be described as such, not as "not a BMP file" or "unsupported".

Today `Yandorix_IImage::LoadBMP` opens the stream with `OpenFileStream`, hands it to `ydximg::DecodeBMP`, and logs " Error: file not found." whenever no surface comes back. It does this whether the open failed or the decode did, so every decode failure loses its cause. `ReadBMPHeader` is also vague at its lower level. A file that starts with "BM" but has fewer than 18 bytes is called "not a BMP file". A file with a 40-byte or larger info header that ends before byte 54 is called "unsupported BMP header". When `infoSize` is 12 and this check is still reached, the core-header path probably could not finish because the file is too short.

I plan to split the log message by where the failure happened. If the stream opened, the file exists, so I log "it is not a BMP that can be read" followed by `SDL_GetError()`. This relies on the decoder putting its reason, including `*why`, into the SDL error. I still need to confirm that every failure path in `DecodeBMP` does so. If the open failed, I reset `errno` to 0 before the call and read it right after, so a stale value cannot leak into the message. A nonzero errno other than ENOENT gets `strerror`. ENOENT, a zero errno, or a NULL name still gets "file not found". In the header, a 2-byte signature check decides whether the file is a BMP at all. A short header then becomes "the file ends inside its header". "Unsupported BMP header" is kept only for info sizes below 40 that are not 12.

The tests should check that each bad file logs the readable-failure lead with its specific reason: too many colours, pixels cut short, header cut at 30 bytes, RLE, odd depth, the 4-byte "BM" file, and non-BMP text. None of them should log "file not found". A complete file should still load, and a missing file should still log "file not found".